The step commands (rolling statistics, racial adjustment, class adjustment) belong to the sheet area today. The main window only borrows them, and the view needs the message box and random source to run them. The window should own the steps, so that each step's button, Character menu entry and Ctrl+1/2/3 shortcut all trigger one command with a tooltip. Menu keys should still take priority over a box's own keys.

Today SheetView builds the step actions, runs each step itself, and emits stepReported for the window to show. That is why it holds a MessageBox and a RandomSource, and why SheetWindow::stepAction has to go through view_. I want the window to create the actions before it constructs the view and to own both runStep and the references to messages_ and random_. The view then takes the sheet and an array of actions, one per step, and its buttons only trigger them. A one-line header change is not enough: the view's constructor changes, its message box, random source and action members and the stepReported signal all go, and the window's source has to include the step headers and the step report. A static_assert ties the command table to stepCount minus None, so the table cannot silently miss a step.

Since the keys now sit on window-level actions, the event filter must keep letting menu shortcuts win over a line edit's own keys. It checks on every key press in a box, so I collect the menus' keys into a set as the menus are built and do not walk the menus each time. A test should check that the button, the menu entry and stepAction(step) all refer to the same action. It should also check that Ctrl+1 pressed inside a box still runs the roll.